The MEC16 tests repeat the same three-line preamble again and again. They build a Mec16Bench, click the probe or erase button, and then assert that the operation ended idle. The read and write tests in a second file carry their own private helpers for slicing bytes and for answering the file dialog before clicking read or write. Some tests there still inline those steps by hand. I want these shared setups to live in the common bench header, where every MEC16 test file can use them. Each test should then read as what it checks, not how it gets there. The assertions must not change.

Today each probe test in this file opens with the same steps. It constructs a Mec16Bench, with or without V42 options, calls ops.BitBtn_MEC16Click(), then calls expectEndedIdle(). The erase tests have the same shape around BitBtn_MEC16_ERASEClick(false). Only after that come the assertions the test is actually about: host() wire strings, logged lines, view.endings(), indicator colours. The preamble carries no information beyond which button was pressed and with which simulator options. Repeated a dozen times, it makes the tests noisy. It also lets a test forget the idle check by accident.

The need is a shared way to say "a bench on which the probe has run to its end" and "a bench on which the erase has run to its end". I'll add two small structs deriving from Mec16Bench in the common bench header, next to Mec16Bench itself. Each one does the click and the idle check in its constructor. Deriving keeps every member the tests already use: ops, view, host(), logged(), linesAfter(). So each call site changes only its declaration line and the assertions stay byte for byte the same. Free factory functions returning a Mec16Bench would be the obvious alternative. I'd rather not, because the bench likely owns a temp directory and a simulator, and copying or moving it would need checking. A constructor that finishes the operation in place sidesteps that question.

The probe bench defaults its options to V42(), matching Mec16Bench's default, so the plain "free chip" test can keep declaring it without arguments. The erase bench takes options explicitly and an info flag that defaults to false, since every current erase call passes false for MAIN only. Tests that need something between the click and the idle check, such as TheBusyPollWaitsOutTheErasesTime or the silent-programmer case with its own timing bound, should keep using Mec16Bench directly. I'll leave those alone rather than force them into the new shape.

The read/write test file has the same problem in another form. Slice, ClickRead and ClickWrite are private to its anonymous namespace. I'll move them into the header as inline functions so other MEC16 test files can share them. While moving ClickWrite I'll give it a trailing yes flag, defaulting to true. Then a test that must not pre-answer the Yes/No question can still use it, and existing callers behave as before. Pattern and Tail stay local, since they're specific to that file. Two tests there still inline the answerDialog and BitBtn_RD_MEC16Click pair. Those are the slow-block lock test and the uncreatable-target test, and they should switch to ClickRead with their own file names. The header will need the right includes for std::uint8_t, std::vector, std::string and the file-writing helper. I still need to check whether it already pulls those in.

One edge case: the idle assertion moves into a constructor. A gtest EXPECT inside a constructor still records a failure against the running test, so the behaviour is the same. An ASSERT would be a problem there, and I should check that expectEndedIdle doesn't use one internally. Because the operation now runs during construction, nothing can be configured on the bench afterwards and before the click. Every converted call site configures only through the options, so that holds.

No new test is needed, since this is a pure refactor. What must hold is that every converted test still passes with identical assertions. That means the same wire strings, such as "B1jO0" and "B1jrFF390CO0", the same logged lines, and the same endings vectors. That shows the new benches perform exactly the steps they replace.